The single-instance startup test launches the real program as a child process. In the thread-checker build that child runs without the suppression list the in-process tests use, so races inside Qt's uninstrumented libraries can be reported and can end or disturb the first instance. When the test then fails, it says only that the first process is no longer running, with none of its output. The child should run under the same suppressions, and any failure should show what the program printed.

Today TheProgramRunsOnce builds a process environment that sets only ASAN_OPTIONS with detect_leaks=0. It starts `first`, waits until it is running, starts `second`, expects a clean exit with code 0, and then polls `first.readAll()` into `out` until the activation message appears. At the end it checks `first.state() == QProcess::Running` with no message attached. The harness already supplies its suppression list through `__tsan_default_suppressions()`, and the in-process tests get that automatically. A child process built with the thread checker does not inherit it, so the known accesses inside Qt are reported there, and the first instance can probably die before or during the activation step.

I plan to reuse that same function instead of keeping a second copy of the list. The test declares it `extern "C"`, writes its text to a file under `apptest::scratchRoot()`, and points TSAN_OPTIONS at that file with `suppressions=`. I am also adding `halt_on_error=1` so that any real report in the child ends it at once, rather than slipping by as text the test never reads. The file write sits behind an ASSERT so that a failed open stops the test at that point. In builds without the thread checker the environment variable is ignored. I still need to confirm that the harness defines `__tsan_default_suppressions` in every build configuration, or linking will fail.

For diagnosis I am moving the declaration of `out` up to just after the first process is running. The final state check will then stream the last 4000 bytes of everything gathered from `first`, together with whatever remains unread. A failure now shows the checker's report or the program's own messages instead of a bare mismatch.